The hostile-input test that feeds a directory and a symlink loop to the program ignores whether creating the two loop symlinks worked. If setup fails, the test can still pass or fail for the wrong reason. It should stop right away with a clear message instead.

In WhatIsNotARegularFileIsRefusedWithoutWaiting, the test creates a folder named folder.pcd and two symlinks, loop-a.pcd and loop-b.pcd, that point at each other. It then runs the program on folder.pcd and loop-a.pcd and expects "Error: Invalid input file\n". The return values of symlink are thrown away. If a call fails, for example because the filesystem has no symlink support, a leftover file already exists, or permissions are wrong, loop-a.pcd is missing or is something other than a loop. The run on it would then report a missing file rather than a symlink loop, so the test no longer checks what its name says. The compiler may also warn about the unused result.

I am wrapping each symlink call in ASSERT_EQ(..., 0). On a setup failure the test stops at the line that failed and reports the bad value, instead of carrying on to confusing expectations later. ASSERT fits better than EXPECT here because nothing after a failed setup means anything. The mkdir call likewise ignores its result. It might be worth checking it too, but I am keeping this change to the symlinks.